The words "height" and "time" for the matching mode are typed out separately in the command-line parser, the window's matching box and the CSV output. If one copy drifts, a value the window or files use stops matching what `--match` accepts. All three places should name each mode by the same single word.

Today the `--match` branch of `parse` compares the value against the literals "height" and "time" and picks `MatchBy::Time` only for "time". The window's combo box stores its own copies of those words as item data. The CSV writer's `matchingFields` spells them out again. Nothing ties the three together, so renaming a mode in one place would quietly break round-tripping between the files, the window and the command line. I want one function, `matchName(MatchBy)`, that returns the word. The parser, the combo box data, `CampaignWindow::matching` and `matchingFields` all derive from it. It returns something usable as Latin-1 text, since the window wraps it in `QLatin1String` and `QString::fromLatin1`, and the CSV code wraps it in `std::string`.

The error text "--match: height or time" stays literal. I could build it from `matchName` too, but for a fixed two-value message that adds little. The parser keeps its fallback to Height once the value is validated, so its behaviour is unchanged. A test should check that `parse` still accepts both words and rejects anything else. It should also check that the CSV matching field still reads "time" or "height".